The single-instance lock file in the shared root should be takeable by every user once no run holds it. Today, if the first run that creates it has a restrictive umask such as 077, the file ends up owner-only. Another user then cannot open it later, even when nobody holds the lock.

Wanted outcome: a freshly made lock file is mode 0644 whatever the umask. An empty lock file left at 0600 by an earlier run of the same user gets its read bits back. A file that holds data, or that also has another name, is left exactly as it is.

The existing tests show that a lock file made by one user can be taken by another (for example "nobody") once it is released. That only works if the file is readable by others. Because the lock is opened with a mode that the umask then narrows, a run under umask 077 leaves a 0600 file behind. From then on other users are locked out for good. So I have two jobs. When creating the file, its mode must not depend on the umask. When opening a file that is already there, I repair it, but only in the one state a run of ours could have produced: a regular file owned by this user, empty, with a link count of one.

Those conditions matter. A chmod on whatever sits at the path could widen the mode of a file this user never meant to be a lock. That could happen through a hard link to some other file of theirs, or to a file that holds contents. So I check size and st_nlink on the open descriptor and fchmod only then, rather than calling chmod by path. Any other regular file keeps its mode and the lock is still acquired. The other files in this change also show that headless output now reports lock.Cause() instead of strerror, and that pipes and symlinks at the lock path are named and refused. I probably need to keep my checks consistent with those paths.

The test runs in a scoped root with umask 077. It loops over four cases: no file before, an empty 0600 file, a 0600 file holding a byte, and an empty 0600 file with a second hard link inside the root. In each case Acquire must succeed. After release and restoring the umask, the mode must come out as 0644, 0644, 0600 and 0600 respectively.